The browser engine plugin is meant to show one of the game's pages and keep that page from going anywhere the game does not allow. Today a page can still raise script message boxes, prompts and file choosers, and right-clicking gives a menu whose entries save, download, inspect or open the page elsewhere. These should all be unavailable. The test should also show that a page trying to leave on its own stays put.

The locked page already hands new windows to the game through its `newWindow` hook. The test only checks that a `Navigate` call to an outside file, made before the real one, does not win. That covers navigation the game starts, not navigation the page starts itself. I am changing the test so that `credits.htm` carries a zero-delay meta refresh to a file outside the game's folder. The host-side `Navigate` to that file goes away. The check is that `LocationURL` still names the credits page right after `DocumentComplete` and again after a 500 ms `qWait`. The second check matters because the refresh can fire after the first load completes, and checking only once could pass too early.

Apart from navigation, the page can open windows of its own. I am overriding `javaScriptAlert`, `javaScriptConfirm`, `javaScriptPrompt` and `chooseFiles` in `LockedPage` so they show nothing: confirm and prompt return false, and the chooser returns an empty list. The page's script then sees a refusal, not a hang. The view also gets `Qt::NoContextMenu`, which I find simpler than filtering the menu's actions one by one. Whatever code decides that page-started navigation is refused still needs a look, to confirm it covers a meta refresh.